The comments on the worker pool's task handling no longer match how it behaves. Task still speaks of "handed-off" recordings, and Complete's description claims it signals whenever others may go on, such as a prepared recording. Both comments should describe the actual contract so readers are not misled.

Complete runs under m_mutex and returns a bool that tells the caller whether to wake waiting threads. Its comment says it is true whenever finishing a task lets others proceed, naming both a prepared recording and a freed slot. As I read the current contract, the true case is narrower. The return marks a recording drawn completely, with its slot free, and that is the event the calling thread may be blocked on. Preparation finishing is probably handled elsewhere, through Wake and Sleeper. I still need to check Complete's body and its callers to confirm that. The Task comment's "handed-off" also implies only recordings passed to workers get tasks, which seems too narrow.

This is a comment-only change, so behaviour does not move and no test is needed. I will reword both comments to match the code. I won't touch the logic, because the comments were wrong, not the logic.